When I run `configure --repeat --port <link>` with a udev link such as /dev/serial/by-id/..., and the adapter is unplugged and comes back under another ttyUSB number, the repeat loop keeps opening the device the link named at start. It opens it by the old COM number, or it keeps the path-opening behaviour even though the new device now has a COM number. The next module never gets configured correctly. Each open should act on the device the path names at that moment, and its record entry should show that device's COM number and path.

Right now the PortSession constructor works out the COM number for a non-empty devicePath once. It writes that number into m_config.byPort. When the number is 0, it installs a device opener on m_comm that opens the path exclusively with PosixSerialDevice::Open and fills in the holder details when that fails. Open() then reuses that m_config every time. In a repeat run the session lives across several Open calls, so the number and the opener stay fixed at the values from the start. The link is re-resolved by the time of a later open, but byPort still points at the first device. A device that now has a COM number would still be opened through the path opener, or the other way round.

The fix is to pull the numbering into a private helper, NumberTheDevice. The constructor calls it for a non-empty path, and Open() calls it again before OpenPort. It takes ComNumber() anew and sets byPort. With a nonzero number, the port should be opened through the port map, the same way the window opens it. If the path opener was installed earlier, I restore CComm::ReportingDeviceOpener on m_comm. With a zero number I install the path opener, but only if it isn't installed already. A new bool, m_opensByPath, tracks whether the opener now on m_comm belongs to this session. That way I don't reinstall the same lambda on every open, and I don't reset an opener this session never set. The alternative is to always reset and re-set the opener on every Open, but that would clobber whatever opener the CComm had before when the path was numbered all along.

Edge cases: the path can switch from unnumbered to numbered and back, and the flag covers both directions. An empty devicePath skips all of this in both places, as it does now. The lambda captures the path, not the resolved device, so it follows the link by itself. Only the number needs refreshing. The destructor's handling of the opener probably needs a look to check it stays consistent with the flag.

The test maps two pseudo-terminals as COM5 and COM6 and points a link at the first. It runs configure --repeat and waits for module 1 to be acknowledged. It then removes the link, waits for "went away", and relinks it to the second. It checks that each far side received exactly one power command, and that the last record line carries ",6," and the second slave path.